Saving an author's text file should behave like a careful editor, and today it does not. A save through a symbolic link should go to the file the link leads to and leave the link as a link. A file with other hard-linked names should be updated under every name. A text marked read-only should be refused with a clear message and left untouched. A file in a folder the program may not add to should still be saved. This matters on both Windows and POSIX, because otherwise links break or edits go where the user does not see them.

The existing way to write a whole file is sostituisci_file. It writes a temporary file beside the target and renames it over the target once the content is complete. That suits data files, but not texts a user edits. The rename creates a new file, so other hard-linked names keep the old bytes. On POSIX the new file also belongs to whoever runs the program, not to the original owner. And when the folder refuses new entries, the save fails even though the file itself is writable.

On this platform file I need three primitives, to sit alongside what the POSIX side gets. sola_lettura reads the attributes and checks FILE_ATTRIBUTE_READONLY. da_riscrivere_sul_posto opens the file with no access rights and asks GetFileInformationByHandle for nNumberOfLinks; more than one means an in-place rewrite. Ownership is not a concern here, since a file created in the folder inherits the folder's permissions just as the earlier one did. I'll leave a comment saying so. riscrivi_sul_posto opens the file for writing, writes the bytes, and calls SetEndOfFile so a shorter text is cut to its new length. On failure it closes without checking and rethrows errore_file naming the caller's path.

The shared salva_testo resolves the path with fs::canonical, so a link is followed. It refuses read-only texts first, and otherwise tries the temporary file. It falls back to writing in place when the file has other names or no temporary file can be created. The declarations go in the system header, and the message key file.sola_lettura in the catalogue. Tests should cover four things: a symlink still being a symlink after a save, both hard-linked names reading the new text, a read-only file refused and unchanged, and a save in a read-only folder shortening the file without leaving stray names.